Rendering with the LV2 bundle fails. It reports that the plug-in has no "HPF" and "Enable" parameters, because the LV2 host exposes Enable differently. `--enable on/off` should work with the LV2 just as it does with the VST3, with identical output bytes.

renderFile looks up "HPF" and "Enable" by name with parameterNamed and bails out with a setup error if either is missing. The LV2's Enable port is declared as its enable switch. The framework's LV2 hosting therefore doesn't show it as "Enable". It shows it as the host's own "Bypass" parameter, inverted: 1 bypasses, which sets the port to 0. So with the LV2, enable comes back null. I don't want to search for a parameter named "Bypass". I'd rather fall back to getBypassParameter() only when no "Enable" exists. That keeps the VST3 path untouched, and I record that the fallback happened so I can flip the value. Writing o.enable != enableIsBypass handles both cases in one expression. The error message still fires when HPF is missing or there's no bypass either.

The LV2 bundle tests need updating. They should expect params[0] to be named "Bypass", to be the bypass parameter, and to default to 0. Their own driving of that parameter has to be inverted too. The renderer test should also render with --enable off through both formats. It should check that the two outputs match byte for byte and that they differ from the enabled render, which proves the inversion really reaches the port.